Loading a JPEG currently decodes the whole file into a temporary RGB buffer and then copies every pixel into the picture. We want JPEG loading to write straight into the picture's rows, and to be able to load a picture shrunk by 2, 4 or 8 with each pixel the mean of its block. This avoids the extra copy and makes cheap thumbnails possible. The file's original size should be readable from the header alone.

Right now ChargeImageJPEG calls JpegFile::JpegFileToRGB, which hands back a packed three-byte-per-pixel buffer. It then makes an uninitialized Bitmap and packs each triple into a uint32 with red in bits 16–23, green in 8–15 and blue in 0–7. That means a full-size intermediate buffer and a second pass over the pixels. Reduced decoding can't be done this way because that helper only decodes at full size. I'll add a separate decoder in codec/jpeg_lecture.h. It returns the image along with the reduction factor actually used and the file's width and height, and it writes scanlines straight into the Bitmap rows. ChargeImageJPEG then becomes just DecodeJPEG(chemin).image. Saving doesn't change.

A few edge cases need care. Dimensions that aren't block multiples must round up, so each side is (n + r − 1) / r. Factors other than 1, 2, 4 or 8 should fall back to a whole decode. The top byte must stay 0, since the old packing left it 0. Missing files should give an empty image, and the size query should return false for them. The test should decode 203×101 at each factor and compare each sampled pixel with the mean of its r×r block in the full decode, within a small tolerance.